The tests for decoding a damaged settings record are split in two. One covers a record cut short. The other covers a length byte that claims more characters than its field holds, and it sits apart, after the range-clamping test. Both ask the same thing: does the decoder stay inside each field when the bytes are wrong? I want them kept together under a name that covers both, so the suite reads by behaviour. The recent-files tests have the same problem and should get the same treatment. No decoding behaviour should change.

Right now FieldsBeyondAShortFileAreZeroNotDefaults decodes prefixes of the fully set record: 201 bytes, ending after CalLoErr; 179 bytes, two bytes into CWTone; 178 bytes; and the empty string. It checks that missing fields come back zero and that a field cut in the middle keeps the bytes that are there. LengthByteBeyondCapacityStaysInsideTheField is a separate test further down, after FieldsOutsideTheirRangesAreBroughtIntoThem. It sets byte 0 to 255, so FreqFileDir claims 255 characters, and byte 166 to 200 for ComPortName. It then checks that each string is read only from its own field, and that the fields after them are still read from their own offsets.

Both tests describe one property: a record whose bytes don't match the layout is still read field by field. Having them apart, with a range test between them, hides that. The first test's name also only speaks of short files. So I'll rename it to cover short and damaged records alike and fold the length-byte case into its end. I considered just moving the second test up next to the first. That would still leave a name that misdescribes the pair, so merging reads better.

The merged case can reuse the full encoding and the RadioState already in scope. One thing to watch is that by then the state has just been decoded from the empty string, so it holds zeros rather than JunkState. The four assertions still hold, because every one of those fields is overwritten from the damaged bytes. For LastFreqFile and CWTone, a decoder that skipped the field would leave zero and fail, as long as FullySetState sets non-zero values there, which it probably does.

The comment about a field cut in the middle needs widening, so it also heads the "zero, not defaults" point that the old name carried. That idea now lives only in the comment. The pinned facts stay as they are. FreqFileDir equals the 80 bytes after its length byte. ComPortName equals the 10 bytes after offset 166. LastFreqFile matches the fully set state. CWTone is still 650.

The recent-files tests get the same treatment. AnEmptyEntryAndAnIndexOutsideTheListDoNothing clicks indices 0, -1 and 10 and expects no message and an empty list. It joins the gone-file test, which is renamed to mention empty or missing entries. Its clicks must run first, before anything is added to the recent list, so the empty-list expectations still hold. I'll run both suites afterwards to confirm nothing else depended on the old test names.